Choosing a cursor as the active one does nothing today: the call is an empty default, so neither the active cursor nor the cursor the time ruler moves changes. The request should reach the ruler viewer so the switch takes effect.

In this services interface, userChangeActifCurseur has an empty default body. Its comment says the ruler viewer answers it only once the viewer exists. Now a ruler viewer interface exists, ZEVRulerViewerServices, with its own userChangeActifCurseur that makes the cursor the active one and the one that is moved. So the empty default quietly drops a request that can now be served. I'll make the method pure virtual. That way every implementer has to answer it, and no class inherits the silent no-op by accident. Keeping a default that forwards to the ruler isn't an option here, because this interface has no handle on the ruler viewer.

The space bridge then has to override it. It should forward to space_.rulerViewer() when a viewer exists and do nothing when none does. The viewer's bool result is dropped, since this signature returns void. The test stub needs an empty override too, or it won't compile. Other implementers probably exist and still need a look. A test should pin down that the bridge forwards the cursor to the ruler viewer, and that it stays a harmless no-op when rulerViewer() returns nullptr.